Replace All in the search and replace dialog never says how many replacements it made. When it finds nothing, it shows an error dialog asking "Start again from the beginning?" that has only an OK button, which makes no sense after a whole scope has been searched. Replace All should always end with a plain informational report. It should say "5 replacements made." or "One replacement made." when it changed something, and "The text "…" was not found." when it did not. A "|" typed in the search text must appear in that report unchanged.

Today btnReplaceAllClick computes the scope and calls m_search.ReplaceInScope. If the count is positive, it selects and shows the last note, marks the window modified, and returns straight out of the busy-cursor block, so the user sees nothing about the result. Only the zero case reaches the message code. That code loads the "not_found" string, turns "|" into line breaks, substitutes the search text for %s, and passes it to TMessageService::ShowError. That string is the Find wording about starting again from the beginning, which fits Find Next but not an operation that has already covered everything. It also arrives with a critical icon.

I'll remove the early return so every path reaches one report at the end. The key depends on the count: "text_not_found" for zero, "replaced_one" for exactly one, and "replaced" otherwise. The count or the search text goes in through FormatString. The report goes through TMessageService::Notify instead of ShowError, because this is information, not a failure, and Notify probably gives an information icon and a lone OK button. I'll also move the `last` pointer inside the block, since nothing after the block uses it any more. The one edge case to keep right is a "|" in the search text: the "|" in the string is replaced with line breaks before substitution, so "zebra|cat" comes through intact. The new string keys need entries in the language resources, and I still need to check that they exist with the wording the tests expect.

Existing tests change as well. ReplaceAllIsOneModificationAndKeepsWhatWasTyped asserted that no message followed a successful replace, and that the zebra case raised a critical error naming "zebra". Both assertions become wrong, so the test keeps only the check that the modified flag stays false when nothing matches. ScopeIsTakenFromTheTreeAsItIsWhenASearchStarts expects no message after a Find click. An earlier step in it probably now leaves a report in the list, so I clear messages before that click.

A new test should run three Replace Alls over two notes, "banana" and "an apple". The first replaces "a" with "aa", which makes 5 replacements. The second replaces "pp" with "p", which makes one. The third searches "zebra|cat", which finds nothing. The test pins the exact three messages, all with the Information icon and only an Ok button, so the plural, singular and not-found texts and the intact "|" are all covered.